When a small downloaded body is written to disk ahead of being stored under its final name, it shows up in the album folder as a visible ".albumora-*.part" file. If the program is stopped or crashes at that point, the file stays behind until a later clean-up removes it. Small bodies that are already complete should not appear in the folder under any name until they are stored, where the file system allows it. Storing must still replace a file that already has the target name, and large bodies that stream in should keep working as they do now.

Today every TemporaryFile is made the same way. The constructor picks a random name from kTemporaryPrefix and kTemporarySuffix, creates it with O_CREAT | O_EXCL, and takes a non-blocking flock on it. If the lock fails, a clean-up has grabbed the file, so it retries. moveTo finishes the file, keeping the lock on a dup'd handle, and then renames it over the target. DownloadedBody uses this in two places. The receiver spills a large body while it is still arriving. writeTemporary writes out a small body gathered in memory, for example when stage is called. In both cases a ".part" file sits in the folder for as long as the body waits, and it can outlive the process.

For the small case that name is never needed. The whole body is already in hand, so it can be written to a file that has no name at all and linked into place at the end. Linux offers this through O_TMPFILE on the folder. Giving such a file a name portably means linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs privileges we do not have. So the unnamed path is only tried when /proc/self/fd is accessible, and I check that once and cache it. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel does not support unnamed files, and I fall back to a named file. Any other errno is a real failure of the folder and is reported as before.

I add a Kind to the constructor instead of deciding inside it. The receiver keeps asking for a named file and writeTemporary asks for an unnamed one, so the streaming path behaves as it does today. The random-name loop is needed twice, so I move it into a helper that takes a callable. The callable makes the file at a given path and returns a handle or -1. For a fresh file that handle is a new open, which still gets locked and retried exactly as now. For naming an already open unnamed file, the callable is a linkat that returns the existing fd_, and the helper recognises that handle and does not lock or replace it.

linkat will not replace an existing target; it fails with EEXIST. Storing must still overwrite in one step. So on EEXIST I first lock the unnamed file, then link it under a fresh temporary name through the helper, and then use the ordinary rename. The lock is there because the file is briefly visible under a ".part" name, and removeStaleTemporaryFiles must see it as in use. Other linkat errors go through isFolderWide like the rename errors.

The rest of the class has to understand that path_ may be empty. The destructor unlinks only when there is a name; an unnamed file simply vanishes when its handle is closed. finish does nothing for an unnamed file, because the lock-on-a-second-handle dance exists only to protect a named file from clean-up. If a fallback or EEXIST naming sets path_, the existing rename and kept_ logic take over unchanged.

Tests should pin this down. After stage, a small body leaves nothing in the folder and a large one leaves exactly one ".part" file. A third case stores a different body over a target that already exists, which exercises the EEXIST route. The walk test that stops with photos in flight currently expects two temporary files: one finished for photo 3 and one spilling for photo 4. It should now expect one. Because photo 3 no longer leaves a visible file to wait for, the wait needs another signal that photo 3 has arrived, such as the server's hit count, followed by a short settle.